Extended audio-format descriptors in a CEA-861 data block always treat bits 2-0 of their third byte as reserved, whatever the extension code is. For several formats those bits carry real capabilities, such as AAC frame lengths, 22.2ch System H, MPEG Surround, MPEG-H Low Complexity Profile, an AC-4 value and L-PCM 3D sample sizes. Users see spurious reserved-bit complaints and cannot view or edit these capabilities. The editor should show the right fields for each extension code and flag only bits that are truly reserved.

Today the extended-audio rows are a selection for the extension code plus a computed "Reserved bits" row. That row goes through DecodeSadReserved/EncodeSadReserved with a fixed ReservedMasks(0x07). So byte 2 bits 2-0 are always reserved, and changing the extension code rebuilds nothing. The cause is that fixed mask. What those bits mean depends on the code stored in the top bits of byte 2.

I will describe byte 2's low bits with a table keyed by extension code. Codes 4 and 5 get the two AAC frame-length bits and leave bit 0 reserved. Code 6 adds System H. Codes 8 and 10 add MPEG Surround. Code 11 has one Low Complexity bit and reserves 0x06. Code 12 has an integer value. Code 13 reuses the PCM rows. A code not in the table keeps 0x07 reserved. The reserved row needs its own DecodeExtSadReserved/EncodeExtSadReserved pair, because its mask depends on the code rather than being a constant in the row. L-PCM 3D is the edge case: bit 7 of bytes 0 and 1 holds the high bits of its channel count, so only byte 2's mask applies there. The format selection gets ECT_RETHINK_ON_SET, and a new BuildExtendedAudioFields in the class adds the per-code rows, so switching formats changes the fields shown.

The SVD "Native mode" bit row is also being reworked into a DecodeSvdNative/EncodeSvdNative pair. That is probably because bit 7 does not mean "native" for every code, and the exact rule still needs a look. Tests should pin down the fields and reserved mask for each listed code, an unlisted code, L-PCM 3D not flagging bit 7 of bytes 0 and 1, and the rows being rebuilt after the code changes.